Every tab keeps a live browser engine for as long as it is open, even when the user hasn't looked at it in a long while. That wastes memory in long sessions with many tabs. I'd like tabs that stay out of sight to give up their browser and wait, dimmed on the strip, until they are shown again. Then they should come back where they were, including history and scroll position where the engine kept them. Links or pop-ups aimed at such a tab by window name should still land in it, not open a new window. A key macro waiting to play in a tab should still reach it.

Today a tab can already wait without a browser, but only when it comes back from the last session. RestoreSession calls SetWaitingPage, and LoadWaitingPage later gives the tab a fresh browser through popups_->CreateBrowser and navigates to the stored address. Nothing ever takes a browser away from a tab that is already loaded. I want to reuse that waiting path for tabs put to sleep. A new sleeper object, modelled on HiddenTabKeeper, watches each tab in WireTab and runs on IdleSteps. It needs a few things from the controller: IndexOf, the tab bar through Strip() so it can dim captions, MacroWaitingIn so a tab with a pending macro is never slept, and IsShown. PutToSleep is the controller's entry point. BrowserTab::Sleep saves the history, the silent flag and the address, then deletes the browser and its scroll box.

Waking has to restore more than the address. Wake now hands back the saved history, and LoadWaitingPage tries RestoreHistory first and falls back to Navigate. It also clears the dimmed look. A restored page loses its window.name, so on the first load after waking the tab sets the old frame name through JavaScript instead of reading it. While the active tab wakes, ArriveAtActiveTab should show a status through WakingStatus rather than an empty string. Session-restored tabs should be shown asleep as well, for consistency.

Named targets are the tricky edge case. The engine only finds live pages tied to the opener, so a link aimed at a sleeping tab's name would open a new window. PopupPlacement can look for a waiting tab of the opener's family with that frame name, and PopupHost gets WakeWith so the tab adopts the pop-up's browser and navigation. The implementation of WakeWith still needs a look. Tests should check that the history and name survive a sleep/wake round trip, that a tab with a waiting macro is never slept, and that a targeted link wakes the matching tab.